Repair salvage has no check for edited lines of pending documents. When someone types a price or a state on a line, the line's earlier contents are kept among the deleted lines under the same document and line number as the live row. If a repair cannot read where the pending lines' tables are, it could lose one of the two rows, revive a deleted line, or swap the live row with its earlier state. That would silently change what gets sent. The repair must keep both rows and keep each in its table whenever anything tells them apart. Where nothing does, the report must say so.

Today the fixture's restore deletes every company file whose name starts with "Murvex." except the key and the ".log" files, then writes the saved database bytes back as Murvex.db. That works for scenarios that start from one prepared shop. The new scenario needs a fresh company for each of two cases, a price typed a day later and a price typed in the minute of the scan. Before calling Crear I have to clear the directory without writing a file. Calling restore with empty bytes would leave an empty Murvex.db in Crear's way. So I split the removal into its own member and have restore call it. Restore's behaviour stays the same.

The shop-building side gets a step that saves edits the way the capture form does. In one transaction it copies the current row into LineasBorradas with INSERT OR IGNORE, but only when the price or state actually differs. It then updates the live row with the new date, time, price, amount and state. Lines 16 and 17 get a price and line 18 a state. Line 19 gets a price and is then deleted. Because of the OR IGNORE, probably only its pre-price form stays among the deleted lines, so it must never come back as live. The time written is "10:00" on the scan's own day in one case and "11:30" the next day in the other.

For the damage cases I reuse the page-zeroing helpers and cover three. The first is the schema page holding the Lineas record. The second is the root pages of Lineas and LineasBorradas, where the indexes still tell live from deleted. The third is the schema pages of every document table at once.

To compare rows I read Numero, NLinea, Articulo, Precio, Estado, Fecha and Hora into a multiset of strings for pending numbers. Each line is keyed by its "Numero|NLinea" prefix. Before damaging anything I check that every pending document has a live row with a former state beside it for each typed line. The test should pin down these things:
- The union of live, deleted and sent lines after the repair equals live plus deleted before it, so no row is lost or duplicated despite the shared key.
- No number is live twice.
- A deleted row that is not one of the typed numbers never becomes live.
- When the indexes survive, both tables come back exactly.
- When the save was a day later, the save time alone is enough and no live row swaps.

Only in the same-minute case may rows swap. There the report must carry the sentence saying how many lines could not be told apart from what they held before, and that count must be at least the number swapped.

The report is also checked for its summary sentence, with counts taken from the repaired tables. A separate sentence says how many pending lines could not be told apart from deleted ones. It must appear when more live rows landed among the deleted than swapped, and its number must lie between that excess and the size of LineasBorradas. Each case also expects no errors and exactly one alert.

The repair code itself will probably need work so these expectations hold. The main thing to look at is how it chooses between two rows with the same key when the table roots are gone, using the later Fecha and Hora as the tiebreaker.